The panel package's header keeps its own copies of the object ID ranges and object type codes that the shared panel format already defines. The two lists can drift apart, so the designer, the simulated panel and the tests might disagree about what a device object is. There should be one definition that all of them use, and the transfer session tests should still pass against it.

The package header defines its own object IDs and types, such as kDocumentFirstID = 0x0001 and kTypeDevice = 14. I am rewriting them in terms of panelformat, which the header now includes. kDocumentFirstID, kDocumentLastID and kLearntFirstID become aliases of the panelformat IDs, and kTypeIRCommand becomes panelformat::otIRCommand. I am not keeping a package alias for the device type, so kTypeDevice goes away. Callers should name panelformat::otDevice directly instead of going through a second name for the same value. kTypeIRCommand stays as an alias, so the test's other uses of it keep compiling.

In the transfer session test, the fixture builds its object list with the amplifier as a device object. The verify test also puts 0x0001 back onto the simulated panel as a device with an empty block. Both of these use kTypeDevice, and both need to switch to panelformat::otDevice. The value itself is probably unchanged, so the test keeps the same expectations: verify names the object whose byte changed and reports the missing one. Other users of the removed device constant, probably the simulated panel and the new end-to-end tests, still need a look.